The in-memory readers (PCX, BMP-like, GIF) accept any image whose pixel block fits the global size limit. Fuzz targets need a smaller per-call budget, so that huge declared dimensions are refused with the usual out-of-memory error instead of allocating gigabytes. Existing callers must keep their current behaviour.

Each format's Decode computes blockBytes via BlockSize(w, h, 3, ...) and fails with ErrOutOfMemory only when that computation overflows or exceeds the project-wide limit. A fuzzer feeding a tiny header can therefore ask for an enormous allocation. I'll give ReadMemory an optional maxBlockBytes defaulting to kMaxBlockBytes, thread it into Decode (also defaulted), and reject when blockBytes > maxBlockBytes using the same error code, so a budget refusal looks like any other too-large image. The file-path Read stays as is. I prefer a parameter to a global setting because it keeps calls independent and leaves existing callers untouched.

The default argument doesn't carry through function pointers, so the test helper's MemoryReader alias needs the extra size_t, and ReadBytes has to pass kMaxBlockBytes. A GIF test should pin the exact boundary. A 2×2 image needs 12 bytes, so a budget of 11 must return empty with ErrOutOfMemory, and 12 must succeed.